The collection looks up an entry by its string key in two places: when an item is fetched by key, and when Add checks for a duplicate key. Each place writes its own search, in slightly different forms. I want one shared lookup so the two cannot drift apart. Behaviour and error messages must stay exactly as they are today.

Today `positionOf` handles a `Kind::String` index by running `std::find_if` over `m_entries`, comparing each `entry.key` with the given key, and raising `InvalidArgument` with the role-prefixed "is not in the collection" message when nothing matches. `Add` first assigns `entryKey`, then runs its own `std::any_of` that compares `entry.key` with that optional. Both compare against optional keys, so keyless entries never match. The logic is the same but written twice. I'll add one private const helper that returns a `const_iterator` to the matching entry, or the end, and declare it in the header next to `positionOf`. Taking a plain `std::u16string` keeps the same comparison: an empty optional never equals a value.

In `Add` I'll run the duplicate check before assigning `entryKey`, so the key is only stored once it is known to be new. The message is built from `key.asString()`, which gives the same text as `*entryKey` did. Comparing the returned `const_iterator` with `m_entries.end()` in the non-const `Add` is fine. Tests should pin three things. Adding a duplicate key raises `InvalidArgument` with "key '…' is already in the collection". A missing key on lookup still names the role. Keyless items never match a key. Separately, `SelfCreatingRef::ref()` is going away, and I still need to confirm it has no callers.